Our own bzip2 block decoder has to verify each block's stored CRC, but the project has no way to compute bzip2's CRC. That is the non-reflected CRC-32, started from all ones and complemented at the end. It is needed whether or not ISA-L is built in, and it must agree with libbz2's checksum so that blocks with a mismatching CRC are refused.

The codec header offers Crc32 and Crc32With, and both compute zlib's reflected CRC-32. bzip2 uses the same polynomial but runs it most significant bit first, so those functions give the wrong value for checking a block's stored CRC. The new decoder is meant to refuse a block whose CRC differs, as libbz2 does, so it needs the right one. ISA-L's crc32_ieee is exactly this CRC. When VORMIC_HAVE_ISAL is defined I call it, and return the incoming crc untouched when size is 0 rather than pass it an empty buffer. Without ISA-L I build a 256-entry table at compile time from 0x04C11DB7 with top-bit-first shifting, then complement before and after the loop. That way the result can be passed back in to continue, and 0 starts the calculation.

A test should pin down that "123456789" gives 0xFC891918, and that feeding the data in pieces equals feeding it in one call. Blocks decoded by us should also agree with libbz2's verdict, which the tests against libbz2 cover.